Before a recalculation, the confirmation notice tells the clerk that a window-only box, such as the commuter euro box or the automatic AMPFG refund box, carries "nein" into the redo. If that box was unticked over a month already calculated with it, its amounts still sit in their fields, and the run takes them as typed. The "nein" then reads as if those amounts were being taken off. The clerk should instead be told plainly that the amounts stay, so the answer to the overwrite question is an informed one.

Right now ConfirmRecalculation builds the notice from the period notice and then from the carried values. Those carried values are CarriedFields plus every box from CarriedWindowOnly, all listed under kCarriedIntoRedoText. A box the clerk unticked is listed with its "nein". But the month that was calculated with that box still has the amounts in their fields, for example a negative SonstSZLSTEdit that matches the stored sonst_sz_lst, or AMPFG refund amounts. The run keeps those amounts, so the "nein" contradicts what will actually happen.

I compute the boxes whose amounts stay once, using AmountsStayingWithoutTheirBox. When I gather the window-only carried boxes, I skip any box whose control appears in that list. I then append each staying text on its own line after the carried block. Dropping the "nein" while keeping the other carried lines matters, because a clerk seeing both "nein" and "amounts stay" would get two readings of one box.

A test should untick CheckBox32 over a calculated month whose field still shows the deduction. It should expect the stay text and no "nein" for that box, while the other carried boxes stay listed as before.